The C++ sources of the VBScript engine are formatted inconsistently. Some enums list every member on one long line, some switch statements stack several case labels on a line, short cases are sometimes spread over several lines and sometimes not, and a few statements run past the usual line width. Trivial functions are written out over four lines in some places and on one line in others. This makes the files harder to read and makes later diffs noisy. I want the engine's code brought to one consistent layout, with behaviour exactly the same.

In the file-system object source, the member-id enums for the FileSystemObject (FileExists through GetAbsolutePathName) and for the TextStream (ReadLine through Skip) are each packed onto one or two long lines. The errno-to-error switch puts EACCES, EPERM and EROFS on one line. OpenTextFile maps mode 1, 2 and 8 to TextStream::Mode through an if/else chain with the body on the same line as each condition. CreateTextFile returns a line that is too wide. Meanwhile GetFileName, GetParentFolderName, AtEndOfStream, Line, Column and the default branches spread very short bodies over several lines. None of this is wrong, but no single rule produces it.

The need is consistency across the engine, not a fix in one place. The other sources show the same mix: the Dictionary, the banned collection and the base Object write trivial functions over four lines, the banned collection next to one-line ones, the WScript host has stacked case labels and an initializer list broken in different places, and the operation table packs several statements into one-line lambdas. Fixing only this file would leave the mix in place. So I apply one layout everywhere, probably through the project's formatter settings rather than by hand, so that the result can be reproduced and checked later. The layout is: one enumerator per line once an enum no longer fits on a line; one case label per line; a short case body on the same line as its label; if/else bodies on their own lines; trivial functions on a single line; and a column limit that wraps the long CreateTextFile return and the Dictionary member table.

The main risk in a pure reformat is changing meaning by accident. The enums matter most, because their values line up with the member tables by position, starting at 1. Putting one enumerator per line must keep the order and the `= 1` on the first one exactly. Stacked labels such as `case Read: case Skip:` and `case EACCES: case EPERM: case EROFS:` must stay fall-through groups that share one body when split onto separate lines. The switches that end in `default: raise(...)` must keep raise as the last statement, since the functions rely on it not returning. In OpenTextFile, `m` is assigned in every branch except the one that raises. Rewrapping the if/else keeps that structure, and I change nothing about it.

Some cases in the same switches stay multi-line on purpose. AtEndOfLine's condition is too long for one line, and the braced cases hold several statements. That is what the formatter decides, not an exception I make by hand. The usage text in the WScript host only changes its indentation and line breaks. The string pieces and their order stay the same, so the help output is unchanged.

Other files change too, for the same reason and in the same way. Nothing needs to change in headers or behaviour. I still need to check that no macro or generated section in the project is sensitive to layout before I run the formatter over everything.

For testing, the existing script tests should pass unchanged. Those that matter most cover OpenTextFile modes, Read and Skip, permission errors, member lookup by name in both tables, and the Dictionary members. A build with warnings on should show no new diagnostics. Running the formatter again afterwards should produce no changes, and that is worth enforcing so the layout does not drift again.